An administrator cannot change the privilege level an operator action needs while the station runs. The levels are read once, when security is set up, and stay fixed until the next start. We want an administrator's dialog to be able to change a level. The change should apply at once and also be written to the machine settings, so it holds after a restart. The network security options should likewise be writable from settings, keeping a stored option only when it differs from its default.

Today gprivilegeLevels fills a plain array of int32_t from the "Security" section in its constructor and only offers levelOf. gsecurity holds it as a const member. Nothing can change a level after startup, and nothing writes one back. The header comment says these settings are read once. gnetworkOptions is read-only in the same way and has no way to compare two sets of options.

To let a level change at run time, I make the array elements std::atomic<int32_t>. Levels are read from any thread, such as the level checks behind operator actions, while the dialog thread changes one. A mutex around the whole array would also work. But each level is an independent value, and per-element atomics keep levelOf free of locking. I add setLevel, plus a private indexOf shared with levelOf, so both use the same validation of the enum value. Writing to storage stays separate, in writePrivilegeLevel, which returns false when the store fails. That way gsecurity::setPrivilegeLevel can reject levels outside lowestUserLevel..highestUserLevel, apply the level, and still report notSaved when the store cannot be written. The levels_ member must drop its const.

For the network options I add writeNetworkOptions, which removes each key that holds its default value. I also add a defaulted operator== so a round trip can be compared. A test should pin down four things: a written set reads back equal, a non-default option is stored as 0, a default option is absent, and writing defaults afterwards removes the earlier keys. For levels, a test should check that 0 and 5 are refused and that a level of 1 lets a signed-off station act. It should also check that a fresh gprivilegeLevels reads the stored value.